The held-commits reliability test is flaky on slow machines, especially under a sanitizer. It is meant to end the server once the graph log holds the ingest's frame and one more job's frame. By the time the test notices, the worker may already have run most of the jobs, so too few are left pending. The test helper that drives the server process needs a way to freeze the server at a known point and let it go on again. That way the test's own slowness no longer decides how far the worker gets.

Today `ServerProcess` can `kill`, `signal`, and `wait_for_exit`, but it cannot hold the program still. The test polls `log_frames` every 100us while the server runs freely. How far the worker gets before the test acts depends on how quickly the test process reads the log. I want a way to stop the server: send SIGSTOP, then wait until the stop has really taken hold. I use `waitpid` with WUNTRACED and WNOHANG, polling until a deadline. The group stop is reported only after every thread has stopped, so seeing WIFSTOPPED means the worker is frozen. Sending the signal and returning right away would not give that guarantee.

There are edge cases. The child may exit before it stops. In that case `waitpid` reaps it, and I must record `status_` the same way `wait_for_exit` does, otherwise a later wait would find no child. EINTR is retried. Any other `waitpid` error is reported as a test failure. If the process has no pid or has already ended, `pause` returns false. `resume` sends SIGCONT only while the process is alive. In the test, the SIGTERM for a clean stop stays pending until resume, so the test must resume after signalling. The test should pin down that the server runs only in short spells between looks at the log.